The herd request built for the national converter cannot be checked on its own. Its builder is private to its source file, so a test cannot construct a request event from chosen key items and items and confirm that it matches the herd dictionary. I want it reachable from tests without changing its behaviour.

Today the national module's source file holds `AddRequest` in an anonymous namespace. It builds a request event at sub-index 0 from key DD numbers and item DD numbers, taking the herd dictionary's own item objects. `BuildConverterHerdRequests` calls it for events 0, 1, optionally 2, and 303085. Being file-local, it can only be exercised through the whole converter path. That makes it hard to test directly, for example the case of a DD number the herd dictionary lacks, which should raise. New end-to-end interactive tests are coming, and the lookup initialisation is being opened up the same way, with `BuildHerdLookupFile` declared in a header.

I move the function out of the anonymous namespace and rename it to `AddHerdRequest`, a clearer name at namespace scope. I declare it in this header next to `EarliestRequestDate`, add `<vector>` for the parameter types, and update the four call sites. Its behaviour is unchanged. A test should pin down that the keys and items are the dictionary's own objects, that the event sits at sub-index 0, and that an unknown DD raises.